Removing or changing production staff and teams leaves no trace. Once someone deletes a worker, along with that worker's wage rows or without them, renames a worker, moves a worker to another team, or deletes a team, nobody can later tell what the record held, what it was changed from, or how many wage rows went with it. Other screens are starting to record their corrections and deletions in the change log. Production staff management should do the same, so that each removal or change keeps the old values and can be traced afterwards.

Today `ProductionStaff::removeWorker` runs in a transaction. It looks the worker up with `workerById`, deletes the `bzry` row, then deletes the matching `scgzmx` wage rows by case-insensitive `rydm` and `bzdm`, and throws away the count that `execute` returns. `deleteWorkerKeepingWages` is a single unguarded `DELETE` that only checks that one row went. It never reads the worker, so it has nothing to report. `changeWorker` updates the worker and rewrites `rymc`/`bzdm` on the wage rows inside a transaction. `deleteTeam` is again a bare `DELETE` on `bzzl` with a count check. None of them write anything to the change log, so this screen's deletions and edits are invisible afterwards.

The other modules that are gaining audit entries use `ChangeRecord` from `data/changelog.h`. It takes a function name, a table, the row id, a readable key, and optionally a delete kind. It then gets `value`, `change` or `context` entries and is written through the session inside the same transaction. I'll follow that pattern here rather than inventing something local. One alternative would be triggers, another would be a generic hook in `Session::execute`. Both would log rows and columns but lose the meaning: which screen did it, and that a worker's code is the key people actually recognise. The domain method is the one place that knows both the old values and the intent.

For removals the record has to carry what disappears. Because the worker and team rows are gone afterwards, I must read them before deleting. So `deleteWorkerKeepingWages` needs a lookup, and I'll wrap it in a transaction so the read, the delete and the log entry commit or roll back together. The same goes for `deleteTeam`, which can reuse the `kTeamColumns` select with an id filter to get `bzdm` and `bzmc`. Since both worker-removal paths want the same entry, a small shared helper keeps them consistent. It records `rymc` and `bzdm`, and it adds the number of wage rows only when some were actually deleted. That gives `removeWorker` a reason to keep the return value of the wage delete. For `changeWorker` I record old and new values of `rymc` and `bzdm`, with the worker's code as the key.

Edge cases come next. A missing id must still throw the same not-found error, `kNoSuchWorker` or `kBadTeam`. In the new form that happens either when the lookup finds nothing or when the delete affects a row count other than one, and no log entry is written in that case. Because the log write happens inside the transaction, a failure to write it rolls back the deletion too. That is deliberate: an unlogged deletion is what I'm trying to prevent. A worker deleted while keeping wages gets an entry without a wage-row count, and so does a worker who had no wages.

The function name for these entries is a fixed label for this screen, "公司生产人员管理", declared once next to the other message constants. The include for the change log has to be added at the top of the file.

Tests should pin down several things. Removing a worker with wages writes one delete entry for `bzry` that is keyed by the worker code, holds name, team and the correct wage-row count, and the wage rows are gone. Deleting while keeping wages leaves the wage rows in place and records no count. A change records old and new name and team. Deleting a team records its code and name. Unknown ids throw and leave the log unchanged.